The secure defrag command carries its own copy of the elevated handover plumbing. That covers the file and event progress sinks, the progress-file writer, the outcome-file writer, the progress feed for the poller, and the elevated worker. System repair and disk optimisation carry near-identical copies of their own. Each copy can drift: link-safe writes, audit entries and progress events have to be kept in line by hand in three places. Secure defrag should describe its elevated run once, on the shared job description the other elevated commands use. Its observable behaviour must stay the same: flag, file names, event name, audit entry and error texts.

Today the header exposes `secure_defrag_elevated`, which hands `run_secure_defrag` a sink that rewrites the progress file at a given path. It also exposes `secure_defrag_in_process`, whose sink serializes each record compactly and emits it as `kDefragProgressEvent`. `write_defrag_progress` writes through `write_handover_file` and drops failures. `write_defrag_outcome` writes compact JSON to `kDiskOptResultFileName` in the data folder. `defrag_progress_feed` builds the poller's `ProgressFeed` with `progress_parser`. Finally, `run_elevated_securedefrag` is the worker for `--elevated-securedefrag`. `secure_defrag` itself branches on `is_elevated()`. In process it appends the "secure-defrag" audit entry by hand. Otherwise it launches the instance and reads the result file.

The system repair header has the same shape: an elevated and an in-process variant, a progress writer, an outcome writer, a feed, and a worker. None of it is specific to defrag except the data: the payload parser, the work function, the serializers, the file names, the event name and the audit name. So the right move is to describe secure defrag as data on a shared job type from a handover `elevated_job.h`. That header supplies `ElevatedJob<Payload, Outcome, Progress>`, `JobProgress`, `JobAudit` and the `ProgressSink` alias. I fill a constexpr `kSecureDefragJob` with `--elevated-securedefrag`, `parse_drive_designator`, `serialize_defrag_outcome`/`deserialize_defrag_outcome`, `kDiskOptResultFileName`, the progress file and event, and the audit word. I considered a thinner wrapper that keeps the four helpers but calls shared ones. That would still leave per-command elevated/in-process branching to copy, so I prefer the declarative job.

The job's work takes the parsed payload as a `std::string` and a sink. `run_secure_defrag` takes a `string_view`, so I need a small adapter, `defrag_designated_drive`. I also need `designator_text` to turn the payload back into the instance's argument. `DefragSink` becomes `ProgressSink<DefragProgress>`, which drops `<functional>` and `<filesystem>` from the header. The audit, handover_file and elevated_handover includes leave the source file. Beside the argument builders, the public surface shrinks to `run_secure_defrag`, `secure_defrag`, and `secure_defrag_row()`, which returns the `ElevatedOperation` the dispatcher registers. Whatever table registered `run_elevated_securedefrag` needs a look and must use the row instead. Any tests calling the removed helpers need rewriting against the job.

Edge cases to keep: the data-folder error and the "invalid drive designator: " error still come before anything runs. That means `secure_defrag` keeps its own early checks before handing over to the job. The elevated path must still send each record as "secure-defrag-progress" and write the audit entry with the designator as target. Disk optimisation shares `last_diskopt_result.json`. The waiting between a running defrag and a later optimisation must survive, so both commands must still use the same lock around that file. Its header is losing `disk_opt_result_path` and `write_disk_opt_result` in the same move, so I'll check that both end up on the same mechanism.

Tests should pin down several things. The elevated row's flag and payload round-trip must hold: a lowercase or untrimmed drive normalises, and a bad drive fails. The progress file is rewritten with each record, and the outcome is compact JSON in `last_diskopt_result.json`. In process, events carry the "secure-defrag-progress" name and one audit entry is written. The error texts must stay byte-for-byte unchanged.